When built with OpenMP, the program restarts itself at startup to get a passive OpenMP wait policy. After that restart, every process shows up under the name "exe" in ps, top and pgrep instead of the program's real name. This makes ranks hard to find, monitor or kill by name. The restarted process should keep the name it had before the restart.

Today, when OMP_WAIT_POLICY is unset, par_prepare_process sets OMP_WAIT_POLICY=passive and GRELVANTOR_DEFAULT_WAIT_POLICY=1, then calls execv on /proc/self/exe with the original argv. Running /proc/self/exe is convenient because it finds the binary regardless of PATH or how it was invoked. The catch is that the kernel sets the process's comm name from the executed file, so the name becomes "exe". argv[0] is passed along, but that does not change comm. Exec'ing argv[0] would fix the name, but it would lose the PATH independence. So I keep /proc/self/exe and carry the name across instead.

Before exec, I read the current name with PR_GET_NAME into a 16-byte buffer, which is the kernel's field: up to 15 characters plus a zero. I pass it in an environment variable. On startup, I check that variable first, before the OMP_WAIT_POLICY early return, and restore the name with PR_SET_NAME. This must happen before any thread exists, since threads inherit the name. Then I unset the variable so children don't inherit it. If execv fails, I also unset it so the variable does not linger. If PR_GET_NAME fails, I set nothing and the "exe" name stays. A test should check that comm after the restart matches the original name and that the variable is absent from the environment afterwards.